The environment-changing operations (IP auto-allocation, applying a configuration to a VM or template) used to answer "not supported" and now work. The write tests need short ways to build requested device records and configurations that carry only a device list, so each case stays readable.

The test header today declares a progress recorder and the EnvWriteTest fixture, but nothing for building requests. The new tests for autoIPAllocate and set will each want configurations that hold a few devices, such as adapters and disks. Each device record needs an emulation type and bootable set to false, and sometimes a system name. Writing that out by hand in every test would bury what the test is checking. So I declare a small template, record<R>, that makes a boost::shared_ptr<R> with those fields filled. That needs boost/make_shared.hpp. I also declare withDevices(list), which returns a QXPEnvConfig carrying only that device list. Its definition goes in the test source file, where it expects setDevices to return 0.

A separate point: the fixture's TearDown now has to call QXPEnvMLocal::releaseLocalServer. The process-wide session probably keeps a handle, and that handle has to be released while the SDK is still started. Tests should check that devices round-trip through withDevices, and that a list which cannot be read does not wipe the configuration's devices.